The fields that `CGImageSource` protects with its mutex are guarded only by a comment. A later edit that reads or writes one of them without holding the lock compiles without any warning. Each guarded member should be declared as protected by `mutex_`, so that the compiler's thread-safety analysis reports unlocked access.

In `CGImageSource`, the comment on `mutex_` says it guards `final_`, `dataSize_` and "the decoding state below". That state is `data_`, `status_` and `decoder_`. `incremental_` and `options_` are const and need no guard. Nothing checks the comment. The same kind of annotation is going onto other classes and globals across the project, so this class should carry the `GUARDED_BY(mutex_)` attribute on each of those five members and stop relying on the comment alone.

`mutex_` is already `mutable`, so const accessors can still take the lock. The annotation makes the analysis apply to every method that touches these members. I still need to check that each such method locks `mutex_`. Any private helper that expects the caller to hold the lock needs `REQUIRES(mutex_)`, or it will now produce warnings. This annotation has no runtime effect. The test that matters is that the build under the thread-safety warnings stays clean, and that the existing decoding tests still pass.